The RAW module's large image view has no zoom shortcuts. The usual desktop zoom-in and zoom-out keys should zoom it. The shipped shortcut settings should carry these keys in a group of the view's own, so they can be looked up and remapped like the main window's other groups.

The shipped-shortcuts test reads the raw settings' child groups, sorts them, and expects exactly CropWindow, HDRAlgorithmBrowser, Menu, Other and SRCompareWindow. The RAW module image view already includes the shortcut manager and QShortcut. It has no group in the shipped file, though, so there is nothing to give it zoom keys. I am adding a RawModule group to the shipped shortcut data. It holds zoomIn and zoomOut, set to the platform standard keys, and the view will bind them through the manager. I am not hard-coding key sequences in the view, because that would break user remapping and the group conventions the other windows follow.

The test must change in two ways. The expected sorted group list now includes RawModule between Other and SRCompareWindow. After SetGroup on RawModule, GetKeySequence for zoomIn and zoomOut must equal QKeySequence::ZoomIn and QKeySequence::ZoomOut. Comparing against the standard-key enums, not literal strings, keeps the test portable across platforms. I also still need to confirm that the clash check covers the new group.